The infix evaluator's entry point currently sits on BigNumber and reaches directly into the polynomial code. That ties the expression layer to the polynomial layer above it. Callers such as power text and fraction powers should go through the expression layer's own door for numeric infix evaluation. Nothing they compute should change.

At the moment evaluatePowerText and fractionPower call the member EvalInfixExprNoOutput with flags 0 to evaluate a text like a^b. That member lives in the evaluation driver, which includes polynomial.h and globals.h so it can pick a polynomial road itself. I want the driver to be a free function in the expr namespace. It would take a BigNumber, and the caller would hand in the polynomial road, so the polynomial code stays above the expr folder. The member door probably remains in the polynomial folder for callers that need those roads.

These two calls pass flags 0, so kPolynBit is never set and no polynomial road is needed. I can call expr::evaluateInfix with the default road and include the new header. The other numeric callers, numericalValue and the trigonometric double-angle texts, switch over the same way. A test should pin down that power texts still come out the same, that an odd root of a negative base is still negated, and that a message from the evaluation is still passed through.